The dispatcher singleton is torn down at process exit, and nothing stops other threads from calling it while that happens or afterwards. A thread that keeps registering or looking up JS functions, asking for the current env, initialising the environment or cleaning up can touch a destroyed object. The process can then crash during a normal exit. I want every operation called during or after destruction to be refused quietly, with no log line of its own, and the exit to finish promptly. I also want a child-process scenario that proves this.

The test helper is a small program. `main` picks a scenario from `argv[1]`, pushes work onto `VornNapi`, and returns. The exit handler is registered with `std::atexit` before the singleton exists, so it runs after the destructor and prints the captured hilog lines. The parent test reads those lines and checks what was logged after "VornNapi: 析构函数". At present only the queued-task scenario exists. Nothing covers threads that are still calling into the instance while static destruction runs. That is the case the new refuse-and-drain guard in the dispatcher has to handle.

I'm adding a "lookups" scenario. It registers one `VornFunction` with made-up env and ref values. It then detaches `kLookupThreads` threads, and each one loops forever over every public operation: `getJsFunction` for both a registered and a missing name, `registerJsFunction`, `isMainThread`, `getCurrentEnv`, `initEnvironment` and `cleanup`, with a short sleep between rounds. Each thread calls `getInstance()` again every round instead of caching the reference. That way the calls keep reaching the object after it is destroyed.

`main` sleeps briefly and then returns while the threads are still running. The atexit handler also has to keep the process alive a little longer after the destructor. If it printed and exited at once, the post-destruction window would be almost nothing. So when `lookupsRunning` is set, it sleeps `kLookupsAfterDestruction` before printing. The flag keeps the other scenario's timing the same.

The parent test should check three things. The child's exit stays under its time bound. "析构函数" appears in the output. After it, the only `VornNapi:` lines are the worker's exit line and "清理资源完成". That proves the refused calls are silent, including `cleanup`, which would otherwise log.